Postponed deletions are sometimes never carried out, or never cleared. If an entry names the installation's folder through a link, the file is treated as belonging to another installation and stays listed. If an entry belongs to an installation that has since been removed, it also stays forever, even though its file is gone. Entries should be matched to the installation by the folder they actually resolve to. An entry whose file no longer exists should leave the list.

Today liesInsideInstallation compares names only. It cleans both paths and checks that the file's path starts with the installation folder plus a slash, then calls FileAccess::staysInside. An entry spelt through a symlink to the installation therefore fails the prefix test. deleteFilesForDelayedDeletion then keeps it as "another installation's" and never deletes it. Entries outside are always appended to remaining, so those of a vanished installation pile up. I want to canonicalise the installation folder and the entry's parent folder, then match the resolved parent against the resolved folder. The match must also hold for a file directly in the folder. When it matches, I return the path respelt through the canonical parent, and that path is used for pathOwner, the comparison and QFile. The last component is not resolved, so a link as the file itself is still checked by staysInside. When a folder does not resolve, the result is empty.

For entries that do not match, I keep them only while FileAccess::exists says the file is there. Tests need rows for a link to the installation's folder, where the entry is deleted and delisted. They also need a row for a gone installation, which is delisted. The existing rows should check that the file is still there afterwards. The other-installation case in the store test must now create its pending file, or it would be dropped.